Filling the parts bar is slow when a list holds many parts. Every part's icon is turned into a bitmap for the image list through the general DIB-to-bitmap conversion, and with something like a thousand parts the bar visibly waits while refilling. Most part icons are 4-bit uncompressed pictures, and they should go into the bar much faster. The result must look exactly the same: every pixel of every icon has to match what the bar shows today. Icons in other formats, or malformed ones, must keep working as they do now.

Today MPartsDialogBar::RefillIcons builds a monochrome mask and then, for each part, calls icon->CreateDDB(nullptr) and adds the result to m_imageList. If there is no bitmap or the add fails, it falls back to a blank image so that index i stays aligned with the part. The cost is in CreateDDB. It probably goes through the general stretching path, and doing that once per part is what makes a large list slow. The common case is a 4-bit BI_RGB icon with a 16-entry palette. That one I can expand myself into 32-bit pixels and hand straight to CBitmap::CreateBitmap, which skips the general road.

I'll put this in a free function, PartsIconBitmap, and declare it in the bar's header so a test can call it. It falls back to CreateDDB when the header is missing, when the depth isn't 4 bits, when compression isn't BI_RGB, or when width or height isn't positive. It also falls back if the bits buffer is smaller than stride times height or if fewer than 16 colors are present. The stride is the DWORD-aligned row size. Height may be negative for top-down images, so I take its absolute value and choose the source row by the sign of biHeight. The high nibble holds the even pixel and the low nibble the odd one. Palette entries are masked to their low 24 bits so nothing is left in the top byte. If CreateBitmap fails I return nullptr, and the existing blank fallback covers it.

The test needs to pin down pixel equality. It builds a real part, makes a bitmap both ways, compares GetPixel across the kIconSize square, and checks that the icon has enough black pixels so the comparison isn't trivially true.